In the DHCP server screen, once the trusted ports have been read, a later failed refresh still lets the port Add go ahead. Add writes the whole port set, so it can overwrite the switch with stale ports. Add should wait for a successful read.

Today OnRefresh makes m_bPortsRead sticky: once one read succeeds, it stays true even when a later GetTrustedPorts fails. The flag does two jobs. It tells m_readReport.Fail whether the field still shows ports from an earlier read. It also probably gates the port Add, which still needs a look to confirm. A failed refresh leaves the old m_strTrustedPorts in the field. Because Add writes the whole set back, it would build on a list that may no longer match the switch.

I split the flag. m_bPortsShown keeps the sticky meaning and goes to Fail, so the failure message wording does not change. m_bPortsRead is set on every refresh to whether that read succeeded. I need to check that the Add path tests m_bPortsRead and refuses when it is false. The other dialogs get the same shown/read split. A test should run a successful read, then a failed one, and check that the field keeps the old ports, that the failure is reported as keeping them, and that Add is blocked until a refresh succeeds again.